On Windows, the ring-list tool mishandles folder and file names that contain Cyrillic or other non-ASCII characters. Paths given to check, report, retry, split and merge arrive in the local code page. They are then treated as UTF-8 or as narrow native paths, so lists in such folders are not found or are written under garbled names. The Russian messages in the console come out as mojibake too. Every command should accept and print such names correctly, as it already does with plain ASCII names. Operators name folders in Russian.

Right now main builds its argument vector straight from argv, and every path string goes into a std::filesystem::path through the narrow constructor. That happens for check_list, report's folder list, retry, split's source and target, and merge's file and part directories. On Windows, argv is in the ANSI code page, and the narrow path constructor also reads bytes in that code page. Our messages and internal strings are UTF-8, though, so the two encodings disagree. Meanwhile stdout prints UTF-8 bytes to a console that expects something else.

I'll make main set up the console for UTF-8 and get the arguments as UTF-8 through the shared program_process helpers, the same ones the rackprobe main uses. Since that call returns the program name as well, I drop the first element instead of starting at argv+1. Each path argument then becomes a filesystem::path through core::utf8_path, not through the implicit narrow conversion. merge's range constructor of dirs from strings would do exactly that narrow conversion, so I write a loop there. Command names and option flags stay plain strings and are compared as before.

Converting only at the entry points isn't enough. Inside ringlist, paths are still turned back into text with path.string() and filename().string(), and names are built by string concatenation. That covers messages, backup names, the ".new" and ".split" siblings, and the report output file. All of those need to go through path_utf8 and utf8_path as well, or the names get mangled on the way back. A test should run split and merge on a folder with a Cyrillic name. It should check that the .split state file, the backups and the messages carry the correct name, and that ASCII paths behave exactly as before.